The listing-text test file does not follow the project's layout conventions. Its own header is grouped with the third-party and standard includes instead of coming first, and its trailing comments are misaligned. It should be tidied to match the house style so formatter runs leave it unchanged.

Right now the test includes gtest first, then string and vector, and only afterwards "codes/listing_text.h" in a separate group. The usual convention is for a test to include the header it exercises first, on its own line, and then put the other groups after it. That also checks that the header compiles by itself. In ACodeThatDoesNotFitIsRefusedAndTheTextKept, the trailing comments on the "EF" and "E" calls start at a different column from the comment on the "ABCD" call, so the three do not line up.

This is purely a formatting change. I am moving the include to the top, followed by a blank line, and shifting the two comments so they align with the one above them. No assertion and no buffer logic changes. The 8-byte capacity, the guard byte and the expected "ABCD,E," all stay exactly as they are. The test's behaviour should not change at all. The formatter reporting nothing left to fix is the real check here.